The "no record" value that marks an empty deleted-record chain, or a failed record add, is written out by hand in several places: as 0xFFFF where the info command reports the first deleted record, and as 65535 inside the library's record-adding code. These copies can drift apart. The value should have one shared definition, and the info output (null in JSON, "-" in the table) should stay as it is.

At the moment RunInfo compares table.FirstDeleted against a file-local NoDeletedRecord set to 0xFFFF. It prints "null" in the JSON view and "-" in the column view when they match, and the number otherwise. Separately, the zebtable code keeps its own NoRecord of 65535 in an anonymous namespace and checks ZEBTableRecordAdd's result against it in AddRecords. Both numbers are the same today, but nothing ties them together. The tool also has no way to reach the library's constant because it is hidden in an unnamed namespace. The real source of the value is the underlying API, so AddRecords should test the raw return against ZEB_NO_RECORD directly.

I'll drop the private constant in the library file and make zebtable::NoRecord a public constant in a zebtable header. It should probably be defined from ZEB_NO_RECORD so it can't diverge. RunInfo then uses zebtable::NoRecord in both output branches instead of keeping a second copy. I could have used ZEB_NO_RECORD in the tool directly, but that would pull the raw API into the front end. Going through the library's name keeps the boundary where it is. I still need to check which header gets the definition and whether other callers use either literal. Tests should pin down that a table with no deleted records prints null in JSON and "-" in columns, that a real index prints as a number, and that a failed add still raises the "No record could be added" error.